When the 下载 button runs a batch over the checked rows, nothing on the program's taskbar button shows how far it has got. With a long list the user cannot tell from the taskbar whether the run is moving or nearly finished. The wanted outcome: during a run that has checked rows, the taskbar button shows how many of the checked rows are done out of how many were checked. It starts at zero and grows by one as each row finishes. It clears before the summary message appears. A failure to update the taskbar must not disturb the run.

Today SubmitTasks counts the rows once, up front, so the bound stays fixed even if rows are added or removed during the run. Before each row it checks TakeStopRequest, skips unchecked rows, and breaks when SubmitRow says not to go on. After the loop it unlocks the controls, stops the player and shows the BatchSummary message. Every call to a port goes through Guarded, so errors are swallowed. The run has no notion of progress and no port to report it through, which is why nothing can reach the taskbar.

I plan to add a small progress port to BatchPorts: show done out of total, and clear. It will be a pointer that defaults to null. Existing callers and tests that build BatchPorts then keep working and simply show nothing. The total has to be the number of checked rows, not rowCount, so I count them before the loop within the same fixed bound. I only do that count when a progress port is present, so a run without one behaves as it does today. Progress 0 is shown before the first row. After each checked row's SubmitRow returns, the count goes up by one. That happens even when SubmitRow asks to stop, because that row does have an outcome. Only then do I break. The clear goes after the player stops and just before the summary, so the summary never appears over a stale bar.

I also considered counting checked rows as the loop runs and updating the total on the fly. That would make the bar jump, so a fixed total from the start reads better. Calls to the progress port go through Guarded, like every other port, so a failing taskbar cannot cut a run short. If there are no checked rows, including an empty list, I show nothing and clear nothing, and the summary is still the only visible effect. A stop between rows leaves the count where it reached, then the bar clears. A stop while the first row is polling still counts that row once its outcome is in.

The header comment on SubmitTasks needs to describe this contract. The real taskbar adapter that implements the port, and the place that passes it into BatchPorts, still need a look.

The test should record the progress calls, the clear and the summary in one log. It should check their relative order across these cases: two of three checked, none checked, an empty list, a stop while polling the first row, a stop between rows, and a port that throws on every call. For the throwing case it should confirm the succeeded count is still 2. It should also confirm that "Lock" still comes first, so counting checked rows adds no visible step before the controls lock.